Garment pattern DXF files that use the AAMA/ASTM numbered layers are read today as plain drawn lines scaled by DxfUnit. Their boundaries are not cut, their own units are ignored, and their sizes cannot be chosen. Users need a setting in the parameters dialog that turns on layer-aware reading of these files, on by default, with a way to switch it off.

The user parameter list in UserFields builds the form from entries of the AppSettings fields. DXF handling currently exposes only the DxfUnit integer field. That field is what scales every DXF line into plotter units. Nothing in the dialog controls whether garment files are read by their layers. The new AppSettings member DxfGarmentLayers defaults to 1 and is persisted as an ini key. It also appears in the CLI read help. So the dialog must expose it too, or users have no way to fall back to the old line-for-line reading.

It is a plain on/off choice, so I use the existing Flag helper rather than a K::Integer entry with bounds. I place it right after the DxfUnit entry so the two DXF settings sit together. The label goes through QT_TRANSLATE_NOOP under "ParaFields", like its neighbours, so it can be translated. I don't yet know whether UserFields filters entries by edition. I should check that the flag appears in both editions. The settings tests already expect the key with default "1" in both key counts, and a form test could confirm that the field binds to DxfGarmentLayers.